Committing an install flushes every touched folder one after another, and each flush waits for its own disk cache flush. With many touched folders this makes the commit slow. The folders should be flushed together so they share the disk's flushes, while ENOENT and ENOTDIR are still tolerated and the same failure is reported as before.

Today flush_touched walks touched_ and calls sync_folder on each folder in turn. It ignores ENOENT and ENOTDIR, because a folder pruned since it was touched has nothing left to flush, and it returns the first other failure. Each call waits alone for the disk's cache flush, so the time grows with the number of folders. I'll copy touched_ into a vector and hand it to a new batch function, sync_folders, which takes a span and returns one Result per folder in the order given. Keeping results positional means the loop can stay almost the same: skip successes, skip ENOENT and ENOTDIR, and return the first other error, moved out. So the failure reported is the same one the one-by-one loop would have hit first.

The edge cases belong inside sync_folders. An empty input gives an empty result. When no helper thread can be started, the caller's thread flushes every folder itself. Every error has to keep the flush op and the failing path. The test should mix folders that work with a missing path, a file, and a name that is too long. It should check that each result matches its position and errno, and that an empty call returns nothing. The comment on flush_touched also needs a note on the ordering.